Printing the exact decimal value of a binary floating-point number with a large negative exponent is slow. The loop scales the big number once per power of five, so tiny values such as subnormals take many passes. The output should stay digit-for-digit the same but be produced much faster.

ExactValue builds the decimal expansion of Mantissa times 2^Exponent in a vector of limbs. For positive exponents it already batches the work, multiplying by up to 2^29 per call to Multiply. For negative exponents it calls Multiply(5) once per unit of exponent and bumps FractionDigits each time. That means one pass over all the limbs for every power of five, and the number of limbs grows as it goes, so the cost is roughly quadratic in the exponent.

I will batch the negative side the same way. Each step multiplies by 5^Step, where Step is at most 13, and adds Step to FractionDigits. 5^13 is 1220703125, which still fits in a uint32_t, so the factor has the same type as the positive-side 2^29 factor. The last step takes whatever remainder of the exponent is left, so every exponent ends up handled. I still need to check that Multiply's carry handling is correct for factors this large; the positive branch already passes factors up to 2^29, but 5^13 is about twice that. Tests should compare the full decimal output against known exact values. They should cover exponents that are exact multiples of 13 and ones that are not, an exponent of zero, and the smallest subnormals.